When a subscriber's stream is busy, it deliberately yields to other threads before writing, hoping to gather more events into the same write. That costs delay on every batch and depends on how the scheduler treats a yield. Batches are also capped only by frame count, so a run of large frames can make one gathering write very big, while every frame in it must still go out within the per-frame write limit. Wanted: streams send whatever is queued as soon as they wake, with every write bounded in both frames and bytes.

Today `SubscriberQueue::take` moves queued events into `out` until the queue is empty or `out` holds `max_items`, and looks at nothing else. In `stream_events`, once the previous write carried at least `kSaturated` frames, the loop marks itself `busy`. On the next wake it calls `platform::yield_now()` and takes again with a zero deadline, so that publishers can add more frames first. All frames taken together share one deadline of `kFrameWriteNs` from the moment they are taken, and leave in one gathering write. This gives two problems. The yield adds latency for a gain the scheduler may or may not deliver. And a 64-frame batch of large frames can be far bigger than a write can finish within that deadline, which puts the whole batch at risk, not only the frame that caused it.

I want to drop the yield and bound each write by bytes as well as by count. The yield is not needed. While one write is in progress, events pile up in the queue, so the next take already picks up a larger batch by itself. Each frame then waits at most about one write behind the ones before it. A smarter wait, such as a short timed take, would only trade the yield for another delay. So `take` gains a `max_bytes` argument, and the stream passes `kBatch` and a new `kBatchBytes` of 256 KiB. Once `busy`, `kSaturated` and the second take are gone, `yield_now` has no caller left, so it comes out of the platform header and the POSIX file, along with `<sched.h>` if nothing else there needs it. That still needs a check. The declaration comment for `take` has to say that it takes at least one event, then more while they fit.

The main edge case is a single frame larger than `max_bytes`. It must still be taken, or the stream would stall on it forever. So the loop always takes the first item, and before taking each further item it checks that the count stays under `max_items` and that the running byte total plus the next frame's size stays within `max_bytes`. The check runs before taking, so a batch never goes past the byte cap unless its first frame alone does. The empty-queue, sender-gone and timeout paths stay unchanged.

Tests should pin down several cases. An oversized first frame comes back alone as `Items`. Frames whose sizes add up to just under, exactly at, and just over the byte limit split at the right place. The item cap still applies to small frames. Order is preserved across successive takes. On the stream side, a lone event on an idle subscriber goes out promptly with no added wait.